While a workbook is written, the writer keeps a 32-bit shared-string index for every range on every sheet, even though most ranges usually have no text. For large sheets this costs a lot of memory and grows linearly with the range count. I want the per-range string bookkeeping to take far less memory. The output file must stay byte-for-byte the same, and each range's reported SST index, through the style entry lookup and in the written cell records, must not change. A range without text still reports -1.

Today each SheetEntries holds two parallel vectors, xf and sst. WriteStream sizes both to the sheet's RangeCount, filling sst with -1. writeSharedStrings walks each sheet's ranges in order and stores the value that sst.addSingleByte returns for every range with HasText. Entry and writeRowBlocks then read the stored index back. That makes four bytes per range, and almost all of them hold -1.

The strings are appended in range order, sheet by sheet, so a range's index follows from its position: the number of strings written before it, counting earlier sheets. The plan is to keep one bit per range saying whether it has text, plus a running count of strings at the start of every block of 64 ranges. The index is then that block's count plus a popcount of the lower set bits in the block's word. That is about 1.5 bits per range instead of 32. I considered a sorted list of string-bearing ranges, but it needs a search on every lookup. A full prefix sum per range would save nothing. The bit-and-block layout gives constant-time lookups with std::popcount, which is why I'm adding the bit header.

This depends on one assumption I have to check: the index addSingleByte returns must always equal the builder's count just before the call. If SstBuilder ever deduplicated strings, the derived indices would be wrong. I also need to confirm that sst.count() exists and returns the total number of strings added so far, across all sheets. The uint32 block counts and the int32 result both assume the total string count fits those widths.

Because the bits and counts are filled inside writeSharedStrings, the early assign of sst in WriteStream goes away. That ordering only works if shared strings are written before writeRowBlocks and before any call to Entry. Entry already relied on the old sst being populated at that point, but I'll confirm the call order. In Entry, xf.at still runs first, so an out-of-range index still throws before the unchecked bit lookup. A sheet with zero ranges gets empty vectors and is never queried. The count is recorded when r % 64 == 0, which is before that range's own string is added, so the first range of a block counts correctly. The header comment on SheetEntries should say how the encoding works.

Tests should check that the indices match the old scheme. They should cover text in ranges 0, 63, 64 and 65, a block with no text followed by one with text, and a second sheet whose indices continue from the first sheet's total. Ranges without text must still give -1, both from Entry and in the emitted cell records.